Accumulating a plan line's statistics into another is written out twice: once when a run's interim plan becomes permanent, and again when two profiles are joined. The two copies must agree on which figures each statistics form carries and on how cardinality is averaged. Today nothing keeps them in step, so an edit to one can quietly change the report in only one path. I want a single definition that both paths use, with the reports unchanged.

Today `ResProf::convertInterim2Permanent` always adds `cnt`. When `from.statVersion` is 7 it adds `cr`, `pr`, `pw`, `time`, `cost` and `size`, and sets `card` to `wrapAdd64(to.card, from.card) / 2`, the running midpoint where 10, 20, 30 give 22. When it is 4 it adds only `cr`, `pr`, `pw` and `time`. After that it copies the version across. The join path has its own `mergePlanLine` with the same arithmetic, but it branches on `to.statVersion`, not the source's. So the two copies differ in whose form decides. If I unified them on one side, the join would behave differently whenever the two versions disagree.

I'll make this a `PlanLine` member that takes the form as an explicit argument, so each caller states whose version counts. The interim conversion passes `from.statVersion` and keeps assigning `to.statVersion` afterwards. The join passes the target line's own version and still walks only the common prefix of the two line lists. The midpoint comment moves to the declaration, and forms other than 7 and 4 still add only the row count.

Tests should pin down the 10, 20, 30 → 22 midpoint, that form 4 leaves `cost`, `size` and `card` alone, that other forms touch only `cnt`, and that a join with mismatched versions follows the target's form. Separately, the real-trace wait-line reader and its helpers move into the shared test support so other tests can reuse them.